The conversation test where a host seats two players who then leave one by one relies on table internals. It calls a free status-bar helper and builds its expected panel text from the table's own state. The test should instead drive the status bar through the form and check the literal text a user would read once Bo has gone, so that it pins real behaviour rather than echoing the code under test.

Right now the test includes table/Status.h and table/TableState.h for two things. It calls the free StatusBar_Player(Eng.Seat2Rec) to show Bo in the panel as on Bo's turn. It then expects form->StatusBar1.Panels(5).Text to equal Tbl.PersonName + ":". That expectation is circular. If PersonName were wrong or still pointed at Bo, the check would pass anyway, because it reads the same value the code wrote. What matters after the host ends the net game is that the panel shows the local opponent again, which is probably "Grulm".

I'll call StatusBar_Player on the form, as form->StatusBar_Player, since the status bar belongs to frmGrulm. I'll assert the literal "Grulm:" with a comment saying it is the local opponent again, not Bo. With neither the free helper nor Tbl referenced, both table includes can go; the form header stays. I need to confirm that StatusBar_Player is reachable as a member of the form. The other expectations stay as they are: the sockets closing, NetGame and NetSockCount reaching zero, and Bo's five received lines. The test should pin that once the host quits, the panel no longer names a departed remote player.